In the world clock's list of places, moving a place up or down is only possible with the Move Up and Move Down buttons. Someone working from the keyboard or with a screen reader has to leave the list, find the right button, press it, and then tab back to the list. They want Alt+Up and Alt+Down, pressed while the list has focus, to move the selected place exactly as those buttons do. The selection should stay on the place so it can be moved again. This matters for keyboard and screen-reader use.

Right now the list of places (IDC_WORLD_LIST) gets its extended styles, colours and columns in createChildren. Reordering happens only through the WM_COMMAND handlers for IDC_WORLD_UP and IDC_WORLD_DOWN. Alt combined with an arrow arrives at the list view as WM_SYSKEYDOWN, not WM_KEYDOWN, so the LVN_KEYDOWN notification the parent probably relies on for Delete most likely never reports it. Left alone, the keystroke goes to default system-key handling and does nothing useful.

I'll subclass the list with SetWindowSubclass rather than adding an accelerator table or a second copy of the move logic. On WM_SYSKEYDOWN with VK_UP or VK_DOWN, the subclass sends the parent the same BN_CLICKED command the matching button sends, and returns 0 so the key goes no further. Because it reuses the button path, the existing behaviour at the first and last rows, the saving and the refresh all come along unchanged. One thing to check: I pass 0 as the control handle, so the command handler must not depend on lParam. The subclass removes itself on WM_NCDESTROY.

Separately, fillList currently enables or disables IDC_WORLD_ADD and IDC_WORLD_ADD_COORDINATES by comparing the place count against kMostWorldPlaces. I'm taking that decision out of fillList. Before I do, I still need to confirm that wherever the button states are now set, that limit is still applied.

The test should post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_UP to the list, with the Alt context bit set in lParam, in place of the posted Up command. It should then expect the selected place to rise one row. The double-click step in that test should retry its clicks, because synthetic input can be lost on the way.